Today the plain server answers an HTTP request that matches no endpoint (no upgrade, event stream, post, document) with 404, and it never offers it to OnUnknownProtocol. Only bytes that are not HTTP at all reach that handler. A server that wants to speak its own protocol over a raw TCP connection, where that protocol may start with something that looks like an HTTP request, cannot take such connections. Such an unmatched request should be offered to OnUnknownProtocol as well. When the handler accepts, the connection becomes raw TCP and its reader gets every byte the client sent, the request line, headers and body included. When the handler refuses, or there is none, the 404 stays.

At present DoRequest runs its tests in order. When nothing matches and there is no other-request step, it sets the transport to trpHTTP and answers 404, and a comment there says explicitly that such a request is never taken for raw TCP. DoRawTCP is the only path to OnUnknownProtocol: it asks FServer.DoUnknownProtocol and, on acceptance, opens the raw TCP connection in the same function. The parsed request has already been pulled off the input buffer by then. So even if I asked the handler, the reader would not see the bytes the client sent.

I will split DoRawTCP into the decision part and an acceptance part, DoAcceptRawTCP. A new DoUnknownHTTPRequest can then reuse the acceptance, including authentication, without asking the handler a second time. Before it asks, it rebuilds the request's bytes: each header line with "\r\n", then the blank line, then the body. It pushes them back with InputBufferUnread on the connection's IOHandler, so the raw reader sees the request as sent. This only happens when OnUnknownProtocol is set and a TCP connection with an IOHandler exists. Otherwise, or when the handler refuses, the old trpHTTP 404 stays. Rebuilding from the parsed headers assumes they keep the request line as the first entry and arrive unchanged. I should check how TvrxWSServerRequest stores them, because a test comparing bytes exactly will catch any difference. The HTTP server with an other-request step still gets unmatched requests through other(). The new path applies only to the plain server.

I will also move the test sequence into DecideRequest, so that DoRequest can settle what gets reported in one place. For the plain server, a refusal with kAuthenticationDenied has its error text cleared, so a refused client does not raise an exception event. The HTTP server still reports a refused upgrade. The header comments describing "anything else" and the request flow need updating to match.

In the tests, the decision table gets two rows for Get("/nothing"). With an accepting handler the expected result is 101 with "connect:tcp". With a refusing handler it is 404 with exactly notFound and no events. The raw-TCP byte test becomes a loop over the original JSON bytes, a GET with an extra header, and a POST with a body, each under SCOPED_TRACE and each with a fresh Fixture. For each one it checks the status, that the connection is enabled, that the transport is trpTCP, that InputBufferSize equals the size of what was sent, and that ReadData delivers "binary:" followed by exactly those bytes.